A CREATE TRIGGER whose body changes data that sets the same trigger off again is accepted today. Because SQLite has recursive triggers off, which the engine's own triggers need, the trigger never fires inside itself. The chain stops quietly at the second firing and the statement succeeds, with none of the work that would have followed. The same silent stop happens when the loop runs through other triggers or through foreign keys with ON DELETE CASCADE or SET NULL. Such a trigger should be refused at creation with -142 (statement not supported), so a user never gets a result that is silently wrong.

Today ddlCreateTrigger checks that the name is free, records the trigger in SYSQUARN.TRIGGERS and regenerates the table's SQLite triggers. Nothing in it looks at what the body changes. The translated plan carries SQLite statement text in body, plus deps and text. It has no structured record of which tables and events the body touches, so a cycle cannot be detected from the plan as it stands.

First the translator has to report the changes. In triggerBodyStatement, each INSERT, UPDATE or DELETE should record a change to TriggerPlan: the target table, the event letter, and for an UPDATE the columns it sets. That means adding a changes vector with a small Change struct, clearing changedCols_ before each statement, and reading changedTable_ and changedCols_ after it. I need to confirm that insertStmt, updateStmt and deleteStmt fill those members. BEFORE triggers already reject data changes, so only AFTER triggers can contribute.

The check itself is a worklist walk that starts from the new plan's changes. For each change I look up the AFTER triggers recorded on that table and event. Each one is translated once, with translateRecorded, and cached by schema and name. If the change sets that trigger off, its changes join the worklist. A DELETE also follows the foreign keys that reference the table through referencingConstraints. A cascade rule becomes a DELETE on the child, and SET NULL becomes an UPDATE of the foreign key columns. The walk refuses the plan the moment any change would set off the new trigger itself. An obvious alternative is a runtime depth counter, but SQLite would still never fire the trigger recursively, so no runtime check could make the cascade happen. Refusing up front is the only honest result.

Matching needs care with UPDATE OF. An UPDATE sets off an UPDATE OF trigger only if it assigns one of the listed columns. A trigger with no column list, or a change with no known columns, always matches. That errs toward refusing. To keep the walk finite, each table, event and column set is visited once, keyed with a \x1F separator, because trigger cycles among existing triggers can exist even when none involves the new one. One case is left unfollowed: an UPDATE of a parent key with ON UPDATE rules. The code only follows delete rules, so the walk can still miss some cycles, and I should keep that limit in mind. The new trigger is not recorded yet when the walk runs, so the lookup cannot find it. The only test for it is the direct comparison against the plan's own table, event and column list. Insert order is reversed when pushing so changes are visited in body order, which only affects which path reaches a cycle first.

The header comment on ddlCreateTrigger should say that a self-triggering trigger is -142 and why. The call goes right after the duplicate-name check and before the SEQ is assigned and the row inserted, so a refused trigger leaves nothing behind.

Tests should pin down these cases:
- An AFTER UPDATE trigger on T whose body updates T is refused.
- An UPDATE OF A trigger whose body sets only B is accepted.
- A two-trigger loop between T and U is refused when the second trigger is created.
- An AFTER DELETE on a parent whose body deletes from a child, with a cascading foreign key back to the parent, is refused.
- A SET NULL foreign key leading to an UPDATE OF trigger on the child is refused.
- An acyclic chain is still accepted, and existing cycles among other triggers do not hang the walk.